On the Access Rights screen, which buttons are enabled, whether the discount box is editable, and the Save/Edit checks all live inside the widget code. They cannot be tested without the UI. I want the same behaviour expressed as plain rules that can be exercised directly, so future changes do not quietly alter it.

Today the screen keeps an `EditMode mode_` and spreads its state across several places. `refreshButtons` enables Save, Edit and Delete from the trimmed login text and the mode. The Add handler forces Save on. The discount checkbox toggles `discount_`'s read-only flag itself. `reset` sets each button by hand. `checkFields` runs the checks Save and Edit share, then shows a message. None of this can be checked without building widgets, and the Add press overriding the login rule is only implied by the order of calls.

I'll put the values and rules in a plain `AccessRightsForm`, with mode, an `addPressed` flag, employee, login, password, confirm and rights. `readTyped` copies the controls into it and `applyState` pushes its `state()` back onto the controls. `checkFields` goes, so the shared checks probably move into the form as refusals. Those refusals need to say when a message is a warning, which is why `FormRefusal` gains `warning`. Typing a login and choosing an employee clear `addPressed`. `reset` starts from a fresh form.

Tests should pin down the button states for an empty login, Add mode and Edit mode, and check that Add enables Save. They should cover discount editability following the checkbox, and keep the shared checks in the same order as `checkFields`.